Creating a dial-up entry from the settings pages has to give an entry that the modem exchange will actually dial. Nothing checks today that the entry the user builds in the entry dialog, with its chosen modem device, lands in the phonebook the dialer reads. If the two drift apart, the dial-up sends the password to whatever modem and number an older or different phonebook names. That link needs a test that would catch it breaking.

Today the dialupEntry test in TestPagesDlg always queues a canned result through QueueRasDialogResult. That checks the error messages for the create and edit buttons, but the real entry dialog never runs and nothing written to disk is looked at. The phonebook is now a named file in the working folder, next to the settings file, and IsProgramFile guards it because it names the modem and the number. So the place that matters is the one CRasClient::PhonebookPath() reports, and I want a test that reads that file back after a create.

I add a row with code -1. For it nothing is queued, so the real TRasEntryDlg should come up. It is driven through dialogs::SetHandler, the same hook printToPdf uses for QPrintDialog. The handler sets the device to /dev/ttyUSB0, presses OK and returns the dialog's result. After the click the row expects no message box, and the "Device" key of the "Zerengal" section in the PhonebookPath() file must read /dev/ttyUSB0. I believe "Zerengal" is the default entry name, but I need to confirm that. The handler is set for every row. It only runs when no canned result is queued, which probably means the other rows skip it, and I should check that.